Every Painter test today draws onto a form, so nothing checks that the drawing layer works without one. The layering we describe puts graphics below app/ and framework/, with the Painter drawing on any display and drawable it is given, using whatever font the caller passes. That claim is only trustworthy if a test holds it. Add a test that draws onto a plain pixmap, with no form registered, in a font the caller loads. It should confirm that fills, bevels and text all land in that pixmap.

The existing Painter tests build a form and read its pixels back, as in the case where a null form means the first form. They prove drawing works through a form, not that the Painter stands alone. The Painter can already be built from a PaintTarget of display, drawable and font, but no test uses that path with nothing registered. I want a separate fixture based on XServerFixture, not CanvasFixture, so no form exists. The test asserts Application::Forms() is empty before anything else, so a form slipping in fails the test instead of passing quietly.

The test creates a 40 by 30 pixmap on the root window at the default depth and loads "fixed" with XLoadQueryFont, asserting it loaded. The Painter lives in its own scope so it is gone before ScreenArea reads the pixmap back. Inside, the test fills the background and draws a bevel at (2,2) sized 10 by 8 in kRed and kGreen. The checks pin the edge rule: top and left take the first colour, bottom and right the second, and the second wins both far corners, (11,2) and (2,9). The interior at (6,5) stays kBack.

For text I won't assert exact glyph pixels, since font rendering varies. I draw "W" in kRed with left alignment and only require some red pixels in the text box region, which shows the handed-over font was used and the text reached the pixmap. At the end I free the font and the pixmap.